People who use a screen reader can't tell which list or tab set they are in when using the lexicon editor. The tab control, the word list on the basic page, and the word and phoneme lists on the advanced page have no spoken names, so focus lands on an anonymous tree or tab widget. Each of these should announce a clear, meaningful name, matching the accessibility work being done across the other dialogs.

In the TLexEditForm constructor, PageControl, lvBasic, lvWords and lvPhonemes are built with only an object name. lvBasic and lvWords come from the list helper and lvPhonemes is a bare QTreeWidget. None has a visible label with a buddy, so an assistive tool has nothing to read out beyond the widget type, and the column headers "Word" or "Phoneme" probably aren't announced as the control's name. I can't fix this with buddy labels the way the edit fields can be, because a tab widget and a list filling a page don't sit next to a natural caption. Adding visible labels would also change the layout for everyone. Setting an accessible name directly is the lighter fix, and it is the same approach the other dialogs use for their lists and tab sets.

I'm calling the tabs "Editor pages", the lists on both pages "Defined words", and the phoneme list "Phonemes". Using the same name on both word lists is fine, because they sit on different pages and show the same kind of data. Each name has to be set after its widget exists. A test should build the form and check the accessibleName of each of the four widgets. Existing objectName lookups stay untouched.